The failure tests copy the full German message for every failure reason into the row table, next to the reason itself. Each time a message is reworded, the test table has to be edited too. Some test rows also depend on exact OpenVPN output wording. The tests should check that each scenario ends with the right failure reason. They should check separately that every reason has a non-empty message of its own, different from the others, and that "no failure" has no message. Wording changes should then no longer break these tests.

Each Row in the table today carries a scenario name, the setup, the management lines fed to the client, the helper's exit status, whether the person clicked "Trennen", the expected FailureReason, and a QString called shown that holds the exact German sentence expected from FailureText::of. The data-driven test compares FailureText::of(service().failureReason()) with shown. everyReasonOnce counts the failing rows, collects their shown strings into a set, and checks that the number of distinct reasons, the number of failing rows, the value of InstallationIncomplete, and the number of distinct texts all agree.

The trouble is that shown copies product wording into the test. The test is really about which reason a scenario produces, and about that reason having a message. Any edit to a sentence in FailureText forces the same edit in the table. The German strings also make most of the rows long enough to wrap over two or three lines, which hides what the row is about. The fatal-error case has a second brittle check: it looks in openvpn's standard output for a full "MGMT: Got unrecognized command>FATAL:..." line. That line is OpenVPN's own diagnostic. The reason comparison already covers this case, so I am dropping that check too.

I am removing the shown field completely, not keeping it optional. An optional field would leave two ways of stating the expectation. Checking the reason alone is enough, because FailureText::of is a pure mapping from the reason. What matters about that mapping can be tested over the whole enum instead of row by row. A short alias, using R = FailureReason inside rows(), lets most rows fit on one line.

everyReasonOnce then works from the reasons. For each row whose reason is not None, I insert the reason into the std::set. Only when the insertion is new do I add FailureText::of(reason) to the text set. The checks become: the number of covered reasons equals int(FailureReason::InstallationIncomplete), still the last reason; the number of distinct texts equals the number of covered reasons, so no two reasons share a sentence; no collected text is empty; and FailureText::of(FailureReason::None) is empty.

One thing changes in that test. It no longer asserts that each failing row has a different reason. If two rows ever shared a reason, the test would fail only if that left some reason without a row, so full coverage is still enforced. The comparison with InstallationIncomplete assumes None is zero and the failure values run without gaps after it. The old test made the same assumption, but I still need to check it against the enum definition. The two None rows, the person disconnecting and status 75, keep their meaning: no reason, no recorded failure, no message.

The data-driven test keeps its checks on failureReason() and on trace.failures(), and the check for "error while starting mgmt interface" in the Openvpn and NobodyListens setups. After the change the tests should pin down that each scenario maps to its reason, that every reason has a distinct non-empty message, and that "no failure" maps to nothing, with no sentence spelled out. I should also search the rest of the tests for other copies of these sentences and probably treat them the same way.